The startup upgrade check has no way to point it at a different source. It always uses the package's built-in address. Users and packagers need an `InformationURL` key under `[Upgrade]` in Ranquil.ini to override that address. An empty value should switch the request off, and a missing key should keep the built-in address.

Today this settings file reads and writes only the window settings and the `AutoUpdateCheckAtStartup` flag under "v5" of the registry store. Nothing reads an address for the upgrade check. The main form now starts an `UpgradeCheck` when the auto-update flag is on, so it needs a reader that takes the ini path and the built-in address and returns the address to use. I add two constants for the `Upgrade` section and the `InformationURL` key, next to the existing ones, and a free function `readUpgradeInformationUrl`.

The key point is telling a missing key apart from an empty one. `IniFile::value` returns an optional, so an absent key yields `builtIn`. A present key yields its trimmed text. A value that is blank or all whitespace therefore comes back empty, and the caller skips the check.

Tests should cover four cases: missing key gives `builtIn`, an empty value gives an empty string, a whitespace-only value gives an empty string, and a padded address comes back trimmed. The header comment needs to describe the key and these rules.